The helper that writes a log line only while the application is not shutting down is copied into more than one source file. The parameter/settings code and the RealTraffic socket code each define their own private copy, and each checks the stopping state itself. We want one shared way to log "unless the app is closing", used everywhere. That stops the copies drifting apart, and the parameter code no longer needs to include the app-level exit-reasons header just to make that check.

The parameter code currently defines a file-local lf_logUnlessStopping in its anonymous namespace. It calls gf_log only when gf_stopping() is false. It includes "app/exit_reasons.h" to get that check. StringParameter::log, BoolParameter::log, IntParameter::log and lf_logAppendFailure all go through it. The socket code has an identical private copy, used for receive errors, buffer overrun, send failures and the client-closed message. Two copies of a shutdown-aware wrapper is the problem. If someone changes how shutdown is detected, one copy can silently get out of step with the other.

I'll rely on a single gf_logUnlessClosing that lives with the logging facility, presumably declared in foundation/log.h. I'll point every call site at it and delete both local helpers. I'll also drop the exit_reasons include here, since nothing in this file uses it once the local helper is gone. I still need to confirm that nothing else in the file depends on that header. I could move the existing helper into a shared header under its current name, but placing it in the foundation layer keeps foundation code from reaching up into app headers. Its definition has to exist, and it must keep the same semantics: silent while closing, logging normally otherwise. A test should check that parameter log() output appears when the app is not closing and is suppressed once closing begins. It should also check that the formatted text, such as key="value" for strings, is unchanged.